The help-confirmation screen opened by an employee card is not covered for a database connection that drops in the middle of a card. It may end the program, leave a half-written help record, or leave the station unable to serve the next card. What is wanted: if the connection dies while the help record is written, the screen shows "Błąd zapisu!", nothing is stored, and the next card reconnects and confirms normally. If it dies while the screen is being built, the card ends with "Nieoczekiwany błąd!" and the next card works. Kiosks run unattended, so one network hiccup must not take a station down.

The KInfoTest fixture covers an ordinary failed help record, where the text is "Błąd zapisu!" and the error colour is used. It has nothing for a connection that dies partway through a card. The surrounding comments make the risk plain: a lost connection could end the program instead of ending only the card. It could also leave the data module holding a dead handle, so the next card fails too. For a station that nobody watches, that is the failure that matters most, so I want it pinned down for this screen as I do for the gate dispatch and the employee screen.

I need a way to kill the connection from outside at a chosen moment. One helper is a scoped object, ZerwaniePolaczenia, built from the database path and a count; it says afterwards whether it actually cut the link. The other is a plain zerwij_polaczenie(path) for cutting at once. These go in a shared support header so the dispatch, p_info and k_info tests can all use them. For the help record I pass 2 as the count, aiming the cut at the help record's statement. The employee's card use is the first write, so the cut should land there rather than earlier. Checking zerwane() keeps the test from passing when the cut never happened.

The first test closes DM1->IBBaza so the card opens a fresh connection, types "$$1" when the screen is shown, and runs card "$Z2" inside the cut. Afterwards the screen has been opened once, it was not closed by the test, the text is "Błąd zapisu!", and pomoce() reads back nothing. Then a second "$Z2" with no cut must open the screen again and show "Potwierdzono pomoc przy dotarciu na zabieg.". It must also leave exactly one row, "0A-1B-2C-3D-4E-5F/1/2". That second card is the real check that the dead connection was dropped and replaced, and that the failed attempt left no partial row behind.

For the second test I subclass PodgladanaFabrykaEkranu and override k_info. The override cuts the connection and then calls the base, and I install it with ustaw_fabryke_ekranow. Since the screen should never open, otwarcia stays 0. The text should read "Nieoczekiwany błąd!", and after I switch back to the normal factory a further "$Z1" opens the screen once. I must restore the factory before any expectation can fail, so the later tests are not left with the breaking one.

While I am in the fixture, the wykonaj and pomoce helpers still spell out transaction option lists and an end action by hand. I replace them with fb::TransactionKind::ReadCommitted and fb::TransactionKind::ReadOnly, the same as the other test files. This probably depends on the transaction class gaining that constructor, which still needs checking in the database layer. The old writer rolled back at the end and the old reader committed, so I should confirm the kinds keep those endings. If they did not, wykonaj's effects could vanish.

Edge cases to watch: the cut count depends on how many statements the card runs before the help record. If that order changes, zerwane() should catch a cut that never fired. The rollback on a dead connection must not throw a second error that turns "Błąd zapisu!" into something else. The production handling for these cases still needs a look in the k_info path and the data module's reconnect logic.